UTF-8 validation and repair now live in several places. The URL code has its own checker and its own Encoding-Standard-style repair. The file-name code keeps a private copy of the replacement logic. The text helpers declare decode and encode routines of their own. These copies can drift apart and handle malformed input differently. We want one shared set of UTF-8 routines that every module uses.

Right now the URL detail header declares its own is_valid_utf8 and to_valid_utf8 in kx::url::detail. Per its comment, to_valid_utf8 follows the Encoding Standard: each maximal ill-formed subsequence becomes U+FFFD, and a byte order mark is kept. The file-name helper has a hand-written valid_utf8 that does the same maximal-subpart replacement with per-lead-byte second-byte bounds. The texts header declares decode_utf8 and encode_utf8 separately. That is three copies of one idea. I am moving all of it into common/utf8.h under kx::unicode. In the URL header I bring the two names in with using-declarations, so the existing unqualified calls in url::detail keep compiling unchanged. The file-name code calls unicode::to_valid_utf8, and the texts header includes the shared module in place of its own declarations.

The old URL definitions in their .cpp and the texts implementations of decode and encode probably need to be deleted, or they will be defined twice. I also need to check that the shared to_valid_utf8 keeps the BOM, as the URL comment promised. Tests should cover the hard cases: surrogates (ED A0), overlong forms (E0 80, C0), F5 and above, truncation at end of input, and that a bad run like E1 80 41 produces one U+FFFD followed by "A".